The parameter dialogs (smoothing, min/max/median masks, local averaging, dust and scratches, unsharp mask, edge enhance, the simple mask editor) freeze the UI while a preview computes, and nothing tells the user to wait. The wait cursor should appear from the click on Preview until the view is told to draw the result. It should also appear from the click on OK until the command has applied the values. The brightness and contrast dialog previews live as its sliders move and should show no wait cursor.

Today MCParameterDialog::Preview runs RunPreview on a source built from the frame's region and the base image, and that blocks the event loop. No cursor feedback is given. accept() cancels any pending preview and, if the shown values differ, previews again before closing. After that the command applies the values. The mask editor's own accept() has its own logic: it previews only when no preview is shown. I use the project's WaitCursor RAII helper. In Preview it lives in a std::optional scoped to the function. That way the cursor is up before the operation starts and only drops after the view has been invalidated with the result. The brightness and contrast dialog follows its sliders, and a cursor flashing on every move would be noise. So a protected m_previewWaits flag, true by default, lets that dialog turn it off in its constructor.

For OK, a cursor scoped to accept() isn't enough. The command applies the values after the dialog closes, so the cursor has to outlive accept(). I store it in a unique_ptr member, m_okWait, created by a WaitFromOk() helper that both accept() overrides call first. It goes away when the dialog is destroyed. The header needs a forward declaration and the member. The test clicks the real buttons and records at each invalidate whether the override cursor is Qt::WaitCursor. It checks that the cursor is gone after a preview, and that the preview OK triggers saw the cursor only in the dialogs that wait.